Reading a large list answer is slower than it should be. Every field read from a record copies the value into a new string. Reading fields record by record also seems to scan the answer text again each time, instead of carrying on from where the last read stopped. The record reader of every kind (separated, first-field, parallel) should stay within a small factor of one plain pass over the text. It should also keep agreeing exactly with plain splitting, even where markers overlap.

Today an `AnswerRecord` offers `get`, which gives an optional copied `QString`, and `field`, which gives the value or empty text. Both allocate for every field of every record. The records keep the answer alive through a shared `AnswerRecordsData`, so a view into that text stays valid for as long as the record or its list exists. I want a `view(open, close)` that returns a `QStringView` pointing into the answer. Behind it goes one private `value` that yields an optional view, and `get`, `field` and `has` can all be built on that instead of each doing its own search. The view's lifetime has to be written down in its comment, because that is the one thing a caller can get wrong.

The class comment should say what is really being promised: fields read record by record, in order, are found without reading the text again. That probably means the list data has to remember where earlier searches ended. In the implementation, the marker search also gets faster, comparing several characters at once around the bracket anchor. I am also renaming "pieces" to "segments" in the `SplitRecords` comment, so the wording matches the tests.

The risk is in the edge cases. Cached positions must not go wrong when records are read backwards, when markers overlap or nest, or when a marker is missing. The randomized test over marker soup should therefore check three things against plain `split`: separated records, first-field records, and parallel records read in reverse order. The benchmark should report each kind's time beside a plain scan.